The decay summary misleads on real recordings. A rising attack still leaks into the fitted span. Faint quantisation harmonics far under the strongest one show up as if they were the note's. Levels that barely fall get absurd T60 values. The summary should report only what the data supports.

Today the decay fit starts its span at the first window within attack_db, which is 3 dB, of the run's highest level. That lets the tail of a rising attack into the fit and pulls the rate toward zero, so I am tightening the threshold to 1 dB and changing the header comment to match. The summary also needs two things the struct does not carry. It needs the run's top level, so it can drop harmonics more than 80 dB under the strongest one, which is a comparison against top_db and not against start_db. It also needs a standard error on the rate, so that a flat level is not given a T60.

I am adding top_db and rate_error to decay_fit. rate_error is computed from the regression residuals over the usable windows, treated as if the windows were independent. It is only set when has_rate is true, and count of at least 16 keeps count minus 2 positive. A test should pin down three things: an attack that comes within 3 dB but not within 1 dB of the top is excluded, top_db equals the run's peak, and rate_error is zero for a perfectly linear decay.